The story map graph is too wide to read when it is shown at the width of a README or a screen, about 1000 px. Long edge labels, one-line ending summaries and the long legend in the title stretch it sideways, so once it is scaled down the smallest words are unreadable. Some labels and boxes also end up lying on top of each other. The map should fit a page width with every piece of writing still readable (at least 9 px) and nothing overlapping. The generated docs/storymap.svg should be brought up to date to match.

The graph's width comes from a few places. EdgeWords wraps a choice's words with a local kLine of 22, but it only breaks at the first space after a line has already reached 22 characters, so every line runs past the limit by up to a word. Role prints an ending as "ending: " plus its whole summary on one line, which makes the widest boxes. The title's legend has a second line that runs from "green" all the way to "restarts at Section 1". On top of that, nodesep is 0.12 and node text is 13 pt.

For the labels I want a real cap, so I am replacing the break-after-the-limit loop with greedy word packing. Words come from an istringstream, and a new word starts a fresh line only when it would push the current line past kLine. A word longer than kLine then stands alone instead of being cut. Shrinking the old constant would not be enough, because that loop still overshoots by a word on every line. The limit moves to a namespace-level kLine of 14. Escaping now has to run after wrapping, since doing it during wrapping would count the backslashes as characters. The pass then escapes quotes and backslashes but leaves alone the "\n" breaks I insert, which DOT has to read as line breaks. Labels longer than kMapLabelMax still return empty, as before.

Ending boxes get a TwoLines helper. It splits the text at the space that keeps the longer half shortest, and leaves text with no space as it is. I am splitting into two balanced lines rather than using the same 14-character wrap, because the wrap would make ending boxes tall and ragged where one even break is enough. The legend moves to three lines, breaking after "live through". I am also trimming nodesep to 0.1 and node font to 12.

Narrower labels alone do not stop collisions, because of how losses are placed. Today each loss off a room gets minlen 1 plus lossesDrawn % 2, with one more row beside an ending, so the losses alternate between two rows. That layout breaks in two cases. In a room where every choice loses, two rows still line up many losses side by side, so I am adding AllLose and giving each of those losses its own row, one below the previous. Off a room on BestRoute, a loss on the lower row has to reach past the route's fan of choices. There I am putting all of them in row zero beside the next section of the route. To do that I compute the BestRoute set once in main, before the edge loop. The one extra row beside an ending still applies in all cases.

AllLose dereferences Room(Target(c)) for each choice of the room, until it finds one that does not lose. That is only as sound as the edge loop, which already checks that each target exists and returns 1 if it does not. AllLose runs only after that check has passed for the current choice, but it also looks at the room's other choices. This is probably fine, because every choice of a room is validated in the same pass and the tables are fixed. It still needs a look.

The test should load docs/storymap.svg, so the checked-in SVG has to be regenerated. It should read the viewBox width and check that, at about 1000 px, the smallest font is still at least 9 px. It should also estimate a box for every edge-label line and for the title from its anchor, position and font size, at roughly half an em per character, and check that none of them overlaps another or any section box or restart mark. The existing test that the best route runs straight down should keep passing.